When the rear camera type changes, the new value is stored in the type file by a shell echo. That write can be cut partway, by power loss for example, and then the file no longer holds a valid type when it is read back at the next start. The update should be all-or-nothing, so that an interrupted write leaves the previously stored type in place. A failed write should be logged.

Right now Check_Rear_Camera_Type_All writes the new type with runner::systemf, echoing "%dp30" into kTypeFile. The shell redirect truncates the file first and only then writes. A cut in that window leaves the file empty or partial, and start-up reads this file back. It also spawns a shell and never checks whether the write succeeded. I'll format the text myself with snprintf into a small buffer, with the same "%dp30" value plus the newline echo would have added. Then I'll pass it to Replace_Device_File, a helper from device_file.h that replaces the file whole. I still need to check that it really writes a temporary file and renames it over kTypeFile with a sync. If not, it gives nothing beyond an in-place write.

On failure I'll log and go on, keeping the sleep and set_outputs(s) as they are. Rear_Camera_Type is already set by then, so the file and the in-memory type can differ until the next change. The buffer is 16 bytes, which fits any plausible type number. Tests should pin down that the file content matches what echo produced and that a failed replace leaves the old file readable.